When I am partway through an adjustment with a slider, switching to another program (or anything else that deactivates the window, such as a pop-up opening) and then coming back commits the adjustment as though I had moved to another control. The next slider step then builds on the already adjusted picture, so the effect is applied twice. Only a real move of focus to another control should commit. A window deactivation must leave the uncommitted adjustment untouched.

FloatSlider::focusOutEvent calls the base handler and then emits exited whatever the cause of the focus loss, and the main window treats exited as "commit the adjustment". When the window is deactivated, Qt takes the focus away with Qt::ActiveWindowFocusReason and gives it back to the same slider on reactivation. So the commit fires, the committed copy in Image3 becomes the adjusted picture, and the next setValue stacks the contrast again. Opening a pop-up behaves the same way with Qt::PopupFocusReason. I could try to undo or deduplicate commits in the main window, but the cleaner cause is in the slider's signal. I will skip emitting exited for those two reasons and update the header comment so the contract says exited means the focus moved to another control. Any other reason, such as a tab, a click or another focus change by the program, still commits.

In the test fixture, a window that never becomes active makes no focus change commit, so every focus-based test is void. I will turn that warning into qFatal. The new test gives TrackBar1 focus and sets 1.5. It activates a separate QWidget, checks that the slider lost focus, then reactivates the main window and checks that focus is back on TrackBar1. Image3 must still equal the original picture. A further step to 1.4 must give contrast 1.4 of the original, not of the adjusted picture. Finally, focusing TrackBar2 must still commit contrast 1.4.